The check in `Overrides::reaches_intact` uses a hand-written loop with an early return to ask whether every reach is still intact. That intent is not obvious at a glance. It should read as a plain "all reaches are intact" predicate, and its behaviour must stay exactly the same.

Right now `reaches_intact` walks `entry(name).reaches`. For each `Reach` it asks `reach.overrides->intact(reach.name.c_str())`. It returns false on the first reach that is not intact and true otherwise, so an empty list gives true. `intact` itself calls `replaced(name)` and then `reaches_intact`, which makes this check recursive across linked overrides. Nothing is broken. The loop just spells out an all-of test by hand, and I want the code to say that directly.

I'll use `std::ranges::all_of` with a lambda that calls `intact` on each reach. It short-circuits at the first false and returns true for an empty range, so it matches the loop exactly, including the order in which reaches are visited. That needs `<algorithm>` included at the top of the file. The codebase probably already builds as C++20 since I'm using ranges, but I should confirm the build flags. Existing tests should cover both an intact chain and one with a replaced reach. If they don't, I'll add one where a reached override is replaced and `intact` returns false.